Several forms read a box's leading number by calling Val and catching RuntimeError whenever the text holds a number too large to read. In frm2DPrinc::AnyStressEntered this try/catch repeats the same pattern found elsewhere. The reading should come from one shared helper, so that every form treats unreadable numbers the same way. The behaviour must stay as it is: an unreadable entry still counts as a stress entered.

Today AnyStressEntered loops over sx, sy and txy and calls Val on each text. It returns true when the value is non-zero, and also when Val throws RuntimeError, since a number too large to read is not zero. The same try/catch around Val also appears in other forms. That duplication is what I want to remove. A shared LeadingNumber in core/Validation.h returns std::optional, giving nullopt when the number lies beyond the 64-bit range.

Here I replace the try/catch with LeadingNumber and return true when the result is empty or when its value is not zero. That keeps the old semantics. I still need to check whether the RuntimeError include is used anywhere else in this file, because if not it can go. A test should pin three cases: all blank or zero boxes give false, any non-zero box gives true, and an over-range entry such as a very large exponent gives true.